On a system without udev, the /dev/disk/by-uuid and by-label folders are empty. A scanned volume then gets recorded with no UUID and no label, and later it cannot be found by UUID wherever it is mounted. Worse, any folder at the old path can be taken for the disk, even one on another volume. That other volume's facts can then overwrite the disk's own. Volumes should be identified by their real UUID and label even without udev. A folder should count as the disk only when it lies on the recorded volume.

Right now `volumeOf` fills `facts.uuid` and `facts.label` only from `linkNameFor` against `sources.byUuid` and `sources.byLabel`, which are udev's /dev/disk symlinks. `mountedNow` looks the UUID up the same way and walks the mounts for the one the link names. When udev is absent, no link exists, so both come back empty. The volume then falls back to being matched by mount point and type. That is how a different disk mounted at the same place can get accepted, and how its UUID can end up written over the recorded one.

The missing piece is a source of identity that does not depend on udev. The file system's own superblock carries the UUID and label, and libblkid can read them. I'll write a small `probeDevice` that returns an empty result for any source not under "/dev/". Mount tables are full of "tmpfs", "none" and the like, and probing those is pointless. For real devices it runs a safe probe asking only for UUID and label, and always frees the probe. An unreadable device, usually from lacking permission, just yields an empty result and nothing fails. `identityOf` then prefers the udev links and falls back to probing only when both link names are empty. Where udev works, behaviour stays the same and no device gets opened.

In `mountedNow`, I won't probe every mount on every call, since that costs an open per device. I'll check whether the by-uuid link itself exists. If udev names the volume but no mount matches, the volume really is unmounted and I return nothing. Only when the link is missing do I probe each mount's source and compare UUIDs. The lookup by recorded mount point and type stays as it is for volumes with no UUID.

For deciding whether a folder is the recorded disk, I'm adding `sameVolume`. When both sides have a UUID, the answer is whether the UUIDs are equal. Otherwise it needs a non-empty recorded type, plus matching label, type and capacity. An unrecorded type must not match everything. The header comment for `mountedNow` needs updating, and `ScanPlace` moves from `folderNow`/`otherVolume` to an explicit state: Connected, NotConnected or OtherVolume. `DiskUpdate` and the update window switch to testing that state. The message for a disconnected disk describes the recorded volume, and the question for another volume makes clear that the disk's recorded volume stays untouched. `livePathOf` should stop falling back to the stored path when the scan's volume is not connected, which still needs a look in its own file.

Tests should pin down three things. When another volume sits at the recorded place, the user is asked, and Cancel is the default button. Comparing anyway leaves the recorded UUID "AAAA-1111" in place. The presence mark then reads "Not connected". Probing itself is hard to test without real block devices, so the udev-less path probably needs a fake or a manual check.